The reply-handler fuzz harness no longer fits the current link and command interfaces. It still builds the requester with a request view that carries an access-control flag. It still hands the reply handler only the requester, the targets and the clock. Its display stub still overrides a protected-buttons setter. The protected-command state now lives apart from the view and the display, and the sender and the handler share it. The harness should build again and drive the handler the way the program now wires it, so fuzzing keeps covering every reply rule, password and refusal replies included.

Today the harness builds a static QuietRequestView with accessControl set to true and passes it to link::Requester next to the port and the pause. It constructs ReplyHandler from the requester, the targets and targets.clock. Its Targets struct implements SetProtectedButtonsEnabled by adding the flag to the running sum. The test link now builds Requester from the port and the pause alone, with a view attached later as a listener, and ReplyHandler now asks for a fourth argument, a ProtectedAccess. So the harness as written no longer matches these constructors. The protected-buttons switch probably left the display interface as well. If it did, that override with the override keyword would also fail to compile, and I still need to check that.

The fix is to build the requester from the port and the pause, add a static commands::ProtectedAccess, include its header, pass it to the handler, and drop the setter override. I could attach a listener to the requester the way the test link does, but the fuzzer reads no status text, and the port brings no bytes anyway. The sum in Targets only exists so the compiler keeps the calls, so losing one term from it changes nothing useful. While I am in Targets, I will also wrap the two long one-line overrides, ShowConfiguration and ShowLineState, so they stay within line length. Their bodies stay the same.

There is one edge to keep in mind. The access object is static, like the requester and the handler, so any state a PasswordSend or refusal reply sets carries over from one input to the next, the same way the static view's state did before. What state a default-constructed ProtectedAccess starts in still needs a look. The old view forced access control on, and I want the PasswordAccepted and Refusal rules still reachable, because RuleOf maps PasswordSend and kAccessDenied to them.

There is no unit test to add here. The check is that the fuzz target compiles and links against the new interfaces and then runs over its corpus without crashing, with inputs carrying the PasswordSend and kAccessDenied type codes reaching their rules.